Some lines in the TUser test sources run past the column limit the project's formatter enforces, so a format check over these tests fails. The long lines include override signatures in the `UnaskedMembers` fake, the `Exists` helper in `TUserExistsTest`, and a long `Execute` INSERT in one test. I want these files to match the formatter's output so the check passes and the tests read consistently with the rest of the code. Test behaviour and the SQL the tests run must not change.

Several lines in this test file are too long for the formatter. In the `UnaskedMembers` fake, the `Search` and `SearchByRoleWith` overrides put all their parameters on one line. The `Exists` helper in `TUserExistsTest`, which wraps `tuser_->IReferentialIntegrity_Exists`, does the same. In `APropertyIsAnyOfTheSixAnOfficeChargesTo`, the `Execute` call carries the whole `INSERT INTO OFFICE ... VALUES ('North', 5, 6)` literal inline. None of this is a behaviour problem. The file simply doesn't match the formatter's output.

I'll let the formatter's own wrapping decide the layout. Parameters continue aligned under the opening parenthesis. For the `Execute` call, the argument moves to its own indented line after `Execute(`. I'm keeping the SQL literal whole rather than splitting it into concatenated pieces. That keeps the statement readable and searchable, and it is what the formatter produces anyway. Shortening identifiers or rewording the SQL would also shorten the lines, but both would touch meaning, and that is not the point of this change.

The same `Exists` helper is also defined in the directory test fixture, with the same overlong signature. It should be wrapped the same way so the two copies stay identical. Other TUser test files, such as the office tests, have long `EXPECT_EQ` and `Execute` lines that need the same treatment. Since signatures, argument order and literals all stay the same, no new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.